The program should still open its window when the session bus lets a client sign in but then never answers a call. Today it only gets past a bus that says nothing at all. A hung bus daemon can be in this half-alive state, and then the program waits forever with no window. It should give up on the bus within a time limit, log that it starts without it, and load the library as usual. The test should cover this case too.

The test silentSessionBusIsLeftOut starts a SilentSessionBus that holds its connections for 300000 ms and reads whatever clients send without replying. It then checks that the program still loads the catalog. That covers only a bus that is silent from the first byte. The program's probe asks only the first handshake question, so a bus that answers the sign-in but never a call passes the probe. Qt then blocks on it with no time limit. So the probe has to sign in fully and send the bus's Hello call, and only an answer to that call should count as Answered. The test needs a bus that behaves that way.

I am making the test data-driven and not writing a second test function. The setup and the checks are the same for both cases, and only the bus's behaviour differs. A bool column signsIn selects between SignIn::Unanswered and SignIn::Answered on SilentSessionBus. The answering bus replies OK to AUTH and AGREE_UNIX_FD to NEGOTIATE_UNIX_FD. It stops replying after BEGIN, so the Hello goes unanswered. Because the row passes SignIn::Unanswered, the row "silent" still pins the old behaviour. The new row pins the sign-in-then-silence case. Both rows must show the window appearing well within the bus's hold time. The comment above the test needs to describe both kinds of bus.